When the service refuses a call, it logs the reason as an error, and the client is meant to fetch that reason and show it. The window now also reports an oversized reply's exact byte size. The fake service used in tests cannot support either case yet. It cannot log a message of its own choosing while it handles a call. Its debug log holds only fixed "message N" lines at info level. Tests cannot get the exact payload size of its huge replies. Without these, tests cannot check the refusal reason or the size text.

Today the fake service's log writer builds every message the same way. Each one is "message <index>" at SCA_LEVEL_INFO with a fixed time, numbered from FirstMessageId, up to MessageCount. An Answer can delay, be held until the test releases it, or be mangled on the wire. Nothing lets the service do anything while it takes a call. The HugeString frame is built inline from a literal head, a run of 'x' and a literal tail, so a test that wants the payload size has to repeat that arithmetic.

The client now looks for a refusal reason in the debug log. It reads the messages logged since a given id and takes the newest error-level message containing "::<operation>: ". The fake has to produce such a message, and at the right moment: when the call is taken, the way the real service logs before it refuses. Logging it up front from the test would probably put it before the id the client reads from, and it would not follow the flow of a real refusal. So I am giving Answer a hook that runs as the service takes the call, before it answers, plus a builder in the style of HeldUntil so a test can chain it onto an answer.

The hook has to run on both paths. One is the wire listener, where I run it right after Next(op) and before any Held wait, so the message is in the log even if the answer is held back. The other is the in-process path before Deliver. Missing either path would make tests pass or fail depending on the transport.

For the log, I am adding a map from message index to level and text, and a Log(level, text) call. Log appends at index MessageCount, bumps the count, and moves Status.LastDebugMessageId to the new last id, so the status poll tells the client there is something new. Messages without an entry keep the old default, so existing tests see the same log. Log will probably be called from the listener thread while the test thread reads the log. Log takes m_Lock, and so must WriteLog. The mutex is recursive, so WriteLog taking it under a caller that already holds it is fine. Long texts are cut to the size of the message's text buffer by snprintf, which is acceptable for a fake.

For the size, the window's refusal text now names the reply's byte count. Recomputing that count in the test would drift the moment the frame's layout changes. I am moving the head and tail into named constants and giving the fake a static helper that returns head + bytes + tail, each without its terminator. The frame is built from the same constants, so the expected number and the bytes sent cannot disagree. The existing misbehaving-frames test then builds its expected text from this helper too, instead of a "larger than" message.

Tests should pin down a few things. A reply over the limit, whether from a poll or from the configuration at login, shows its exact size and the limit, and says that -max_reply raises it. That message is logged once across repeated reconnections. Separately, a refused operation whose answer logs an error naming "::<operation>: " surfaces that reason in the client. The default log contents must stay unchanged for untouched indices.